The soil engine refuses to set up any layer whose starting water lies outside the residual content to saturation range. That rule is right for values a user types into the soil grid, which are often millimetres entered by mistake. The engine itself, though, cannot be started with a layer above saturation, so the recession drainage of a saturated layer can only be reached by contriving inflow across several layers. The grid and the pre-pass check should keep refusing such rows with the same explanatory message. Setting up a profile should accept any starting water that is not negative.

Today `Soil::validateLayer` does everything. It catches the zero divisors and undefined logarithms, then field capacity not above 0 and the residual content, then hands the starting fraction to `startWaterProblem`. That last check refuses anything that puts the layer below residual content or above saturation. `SoilInitVal` throws with that message, and both `clsInputSoil::ReadLayer` and `OptionalStepProblems` call the same function. So one rule serves two purposes: keeping the arithmetic defined, and protecting users from typing millimetres where a fraction of field capacity belongs. Only the first belongs in the engine. A layer above saturation is physically meaningful, because the water balance drains it by recession, but the engine cannot start from that state.

The test shows the cost. `SaturatedLayerDrainsByRecession` has to stack three layers at 2.2 times field capacity. It then relies on the top one passing in more than the second passes on, so that the second goes over saturation in hour 1. It needs 50 mm of rain and an `std::exp` to state its expectation. I want a single layer started at 2.5 times field capacity with no input.

I will split the check instead of loosening it everywhere. `validateLayer` keeps the arithmetic checks and refuses only a negative starting fraction, still through `startWaterProblem` so the message explains the range. A new `validateInputLayer` runs `validateLayer` and then the full `startWaterProblem` on the built layer. The two grid-facing callers, `ReadLayer` and `OptionalStepProblems`, switch to it, so users see the same rows refused. The alternative the code suggests is a flag on `validateLayer` or on `SoilInitVal`. That would leave the default strict and make every engine caller think about it; a second named function is clearer. The field-capacity-above-residual check only matters because the starting water is a fraction of it, so it moves into `startWaterProblem`. Its message gains "since the starting water is a fraction of it." The header comments for both functions need rewording to say which checks each makes and that `SoilInitVal` stores any non-negative start.

Edge cases need care. -1 is the empty cell and means field capacity, so it must pass both functions. 0.0 and 0.248 pass `validateLayer` but fail the grid check. -0.5 fails both with "a fraction cannot be negative." A row whose field capacity is at or below its residual content is now accepted by the engine and refused only by the grid check. The "field capacity" case therefore leaves `UnusableRowsAreRefusedWithAMessage`.

The starting-water test moves next to the other profile tests and runs against `validateInputLayer`. I keep the full 2.5 message and the comma-separator variant. For each case it asserts that `validateLayer` refuses exactly when the fraction is negative and not -1. Every accepted case still initialises to fraction times `kFC`, and the dry-layer case pins the moved field-capacity message exactly.

The recession test starts one 100 mm layer at 2.5 times `kFC` with no rain. It checks the hour-1 content against 14.895986539115443 mm, derived from tau = (45 − 100 FC) / 10 hours. It also checks that daily drainage equals the starting water minus what is stored, and that `OutW(1)` is zero. Using the literal drops the last use of `<cmath>` in this file, so that include goes.